A deferred operations list whose "size" is absurdly large, such as 99999999999, makes the launcher walk a huge run of indices that describe nothing, so startup practically hangs. It should still carry out the described operations, stop soon after, and delete the list.

Today runDeferredOperations takes the count straight from parseOperationCount on the "size" property and walks every index up to it. For an index with no operation keys, the runner apparently ends up printing "Skip  file '' - it doesn't exist". A corrupt or hostile size keeps it busy for a very long time, probably close to the int range. Treating such a list as malformed and dropping it would throw away real operations, such as deleting a.jar. Capping inside parseOperationCount alone cannot work, because only the property set knows which indices are actually described. So I pass the parsed count and deferredOps to a new boundedOperationCount in operation_count.h. It limits the walk to the described operations plus a fixed number, undescribedIndicesWalked, of undescribed indices after them.

The test pins three things. The output is exactly undescribedIndicesWalked skip lines and nothing else. The described delete still runs, so a.jar is gone. The list file is deleted afterwards, so the cap counts as a normal end of the run and not a failure.